The EDS reader's source mixes the INI line scanning, the number parsing and the reader's own logic in one place, and the DCF writer keeps its own hex formatter. I want number handling and section scanning shared so the reader and writer agree on number formats.

Today the reader header declares the line and value limits (kEdsMaxLineLength at 4096 and kEdsMaxValueLength at 4000, commented as sized for the DCF writer's key) and ParseEdsNumber for CiA 306 decimal, 0x hex and leading-0 octal. The reader source holds the libinih scanning: Scan, Section, Key, PrepareLine, ValuePart, Trim and caps like kMaxSections. The writer has a private Hex that pads uppercase digits to a width, and that duplicates the reader's number knowledge. I will move number parsing and hex formatting into one numbers header and the section scanning into a sections header. The reader header will include both, so files that include it probably still see the parser and the limits. The writer will then use the shared hex function instead of its own.

The writer's output must not change. The shared hex must still emit uppercase digits, pad to the requested width, and write zero as a padded digit. I still need to check every user of the moved constants and of ParseEdsNumber, so each one resolves through the new includes. Tests should pin down three things. ParseEdsNumber must still take decimal, hex and octal with surrounding blanks and reject anything else. Written DataType and index keys must keep the same padding. Over-long lines and NUL bytes must still fault as they do now.